The header with the ready-made attributes (name, external identifier, tagged double) is only partly documented. The file itself, several constructors and the simple getters and setters carry no doc comments. As a result the generated API reference skips or thinly covers them. Every public member should have a short description so the reference is complete.

Right now the header opens with a plain `//` comment. Without a Doxygen-style file marker, the free contents of the file probably don't get a file page in the reference. Some members already have `///` comments. The `set_extid` note says an illegal `extid` is reported and the old value kept, and the `Usage` enum explains how to cast to it. But `MxNameAttrib`'s constructor, `get_name`, `set_name`, `get_extid` and the `MxDoubleAttrib(Usage, double)` constructor have nothing. They are the obvious entry points a reader looks up. I'll add a `/// \file` marker under the existing top comment and give each of these a one-line `///` description in the same terse style as the existing ones.

The overrides such as `propagate` and `invariant` probably inherit their documentation from `MxAttrib`, so I'm leaving them alone. I'm keeping the comments purely descriptive because I haven't checked what `set_name` does with unusual input. No behaviour changes, so there's nothing for a unit test to pin down. The check that matters is that the doc build emits no undocumented-member warnings for this header. Other attribute headers may need the same pass.